Sessions against the emulated cartridge have no coverage of two boards with unusual behaviour. MMC5 sets its banks through registers below 0x8000 and gives PRG RAM in several switchable banks. MMC2 switches CHR when particular addresses are read, so one dump can change banks partway through. Dumping and save backup for MMC5 boards, including ones the user names (such as EWROM) rather than numbers, depends on this behaviour being right. I want session tests, run for every Linux program runner, showing that the emulator serves both boards the way the real chips behave.

The session tests already drive the emulator through console lines (w to write, d to dump to a file, q to quit) and compare the saved files against prg_bytes and chr_bytes. That covers discrete boards, including the bus conflict on bank switching. Nothing yet checks a mapper whose registers sit below 0x8000 or one whose CHR banks change because of reads. The dumper work for MMC5 boards and battery RAM sizes depends on both, so I want them pinned at the console level, below any Lua script.

For MMC5 I serve a NES 2.0 image of mapper 5 with 512 KiB PRG and 256 KiB CHR, plus PRG RAM, probably the 32 KiB of battery RAM from the brace-initialised extras. Writing 0x85 to 0x5114 maps ROM bank 5 at 0x8000. CHR mode 3 through 0x5101, with 0x2A in 0x5120, maps a 1 KiB CHR bank at 0. The RAM part matters more to me. RAM writes only land after 0x5102 is set to 2 and 0x5103 to 1. Then I write C3 at 0x7FFF with RAM bank 2 selected, switch to bank 0, read, and switch back. Bank 0 must read 00 and bank 2 must read C3. This shows the banks are separate storage and not one window, and it depends on fresh RAM reading as zero.

For MMC2 I use mapper 9 with 128 KiB each of PRG and CHR. I set bank 1 for the FD latch through 0xB000 and bank 2 for FE through 0xC000, then dump the first 4 KiB of CHR. The latch starts at FE. The read of 0x0FD8 still returns bank 2, and only then does the latch move to FD. So the file holds 0xFD9 bytes of bank 2, then 0x10 bytes of bank 1 up to and including 0x0FE8, then the last 0x17 bytes of bank 2. That ordering is the edge case I care about: the switch takes effect after the triggering read.

I then set the FD register to bank 2 as well, so both registers hold bank 2, and dump again, which must give one plain bank. This does not depend on where the earlier dump left the latch. If the emulator lacks either behaviour, the fix belongs there and not in these tests.